The hub controller adopts the built-in widgets into the catalogue store on its own before it starts the server. That ties core startup to the widget catalogue and the server store. Widget adoption should belong to the widgets side. The hub should still wait for adoption to finish before preparing the server, and it should run without widgets wired in.

Right now HubController::startServer does nothing if there is no server part or a server task already exists. Otherwise it creates the ServerTask and runs a background job. That job walks builtInWidgets(), calls store->adoptBuiltIn for each row, reports the result through changeApplied, and then calls prepareServerTask. This is why the controller includes BuiltInWidget, HubStore and ChangeOutcome, even though nothing else in the file appears to need widget knowledge. The same loop fits naturally in WidgetService as adoptBuiltIns(Done), which runs through core_.inBackground and calls done when it finishes.

I'll give the lifecycle an optional adopting hook that takes a continuation. startServer wraps prepareServerTask(task) in a closure and passes it to the hook if one is set; if not, it prepares right away. This keeps the same ordering, with adoption first and preparation second, when the hook is wired. It also keeps the core free of any widget dependency, instead of just moving the include around. Someone still needs to check that the wiring code actually connects lifecycle_.adopting to WidgetService::adoptBuiltIns, because otherwise built-ins silently stop being adopted. Tests should confirm two things: prepareServerTask runs only after the hook calls its continuation, and it runs immediately when no hook is set.